When a round is paused, the menu that opens looks the same as the start menu. Nothing says the game is paused or how much time the round has left. The pause menu should say "Paused" and show the remaining round time above its items, so players know where they stand before they resume.

Right now GameMenu's main page renders its items and, when dailyOffered is set, the "D: today's challenge" caption. It has no idea whether a round is under way. Game::Update already sets dailyOffered from round_ state every frame. I'll follow that pattern and add a public optional float, pausedTimeLeft, which Game sets to round_.timeLeft while roundRunning and clears otherwise. An optional is better than a separate bool plus a float, because "paused" and "the time left" can't drift apart. A private DrawPausedTitle draws "Paused" in the menu font and a caption line with the time under it, between the logo and "New Game", and only on the main page, not the high-score page.

For edge cases, the last frame can overshoot to a slightly negative time, and a non-finite value shouldn't print garbage. So I clamp the value to zero and up, map non-finite values to zero, and format it to a tenth of a second. The test should cover four things: no title on the start menu, "42.3 s left in the round" for 42.26, "0.0" for -0.01, and no "Paused" once highScoresShown is set.